When the engine's build raises a message box, it does so from a worker thread. Qt crashes whenever a widget is created off the UI thread. The box should still appear, and the worker should get back the answer the user picks, just as it would from a box raised on the UI thread.

Right now ShowQtMessageBox builds its QMessageBox on whatever thread calls it. That is fine when the UI thread calls it, but the engine's build calls AfxMessageBox from a worker, and a widget created there crashes Qt. I want to keep a single entry point and check the thread inside it. If there is no application instance, or the caller already is the application's thread, the box is shown directly as it is today. Otherwise I convert the text to a QString up front and use invokeMethod with BlockingQueuedConnection to run the box on the application's thread. The worker blocks until the user answers, so it behaves like a modal box for the caller, and the captured references stay valid for the whole call. The box-building code moves into a helper in the anonymous namespace that takes a QString.

The test arms the answerer and calls AfxMessageBox from a QThread. The UI thread keeps pumping events with qWait until the worker finishes. The test should confirm that IDOK comes back and that the answerer saw the text "EQU". The existing tests already cover the direct path on the UI thread.